The beam geometry test checks the first corner of each quad against its expected start point one axis at a time, with a separate 1e-4 tolerance for x, y and z. The check should be on the 3D distance between the two points instead, matching how position checks are done in other tests.

Right now `QuadsOfEachMode` compares `corners[0].p` to `*shape.first` with three `EXPECT_NEAR` calls. Each call allows 1e-4 on its own axis. So the points can actually sit up to about √3 times that distance apart and still pass, and a single bad point shows up as up to three separate failures. The real property is that the first corner lies on the expected point, which is a statement about distance. I'll copy the point into a local `BeamVec p` and check that `std::hypot` of the three differences is below 1e-4f. The three-argument form of `std::hypot` comes from `<cmath>`, and I still need to confirm this file includes it.

Shapes with no `first` still skip the check. The Helix off-axis checks stay as they are. The check gets slightly stricter: an error spread across two or three axes can now fail even when every single axis is under 1e-4. That is the behaviour I want.